When the report viewer prints a monthly return, the statutory return screens mark employees as printed based on the list's ticks at print time. Those ticks may have changed since the report was laid out, so the marks may not match the records actually on the pages. A caller needs a way to learn, for each row the computed report holds, identifying values such as the employee number (and for the Baitumal fund return, the pay month). Only the records the pages print should then be marked, and each only once.

Today the Builder parses the definition's columns, group keys, group header and footer lines, and the optional sort into expressions. It checks their fields in CheckFields and computes content over the rows in the order that Ordered() returns. Nothing in the computed content says which data record each printed row came from. A caller such as the print-marking code can only guess from the screen, and the screen may have changed after layout. The document is the natural carrier for a caller's request, so it gets a list of formulas, RowKeys(). The Builder evaluates them per row.

In the constructor I parse each RowKeys() formula with formula::Parse into a new rowKeys_ member. In the content pass I fill content.rowKeys with one QStringList per row, in the same ordered sequence used for the body, so each entry lines up with a printed row. I evaluate with Value(*key, row) and render with ValueText(..., {}), because the caller compares text such as an employee number or a "yyyy-MM" month. I skip the work entirely when no keys are requested, so other reports pay nothing and keep an empty rowKeys. The row keys also join the pending list in CheckFields. A field the data lacks then fails the report the same way a column's missing field does, instead of failing silently at evaluation.

ReportContent needs the rowKeys field, which still needs a look. Tests should cover three things: the document's RowKeys set by the viewing code, the marks following the printed keys rather than the ticks (including repeated keys marked once), and a missing key field raising the usual report error.